The misaligned-code lint check warns on every instruction that sits off a 4-byte boundary. Once one instruction is off, all the ones after it in that run are off too, so a single misplaced data item floods the output. Report only the first instruction in each misaligned run.

Right now checkAlignment in StatementChecker returns early only when the statement emits no instruction or its pc is a multiple of 4. Every other instruction gets its own CHECK_MISALIGNED_CODE warning. The cause is nearly always one odd-sized data item before the code, which shifts everything after it, so the first warning already says what to pad and the rest add nothing. I'll keep one flag on the checker that records whether the previous statement was a misaligned instruction. I warn only when the current one is misaligned and the flag is clear, and then set the flag to the current state. Storing it in the checker mirrors how previous_ already carries state between statements, and I don't need any extra pass over the statements.

Edge cases matter here. Because the flag takes the current state, any statement that emits no instruction clears it, and so does an aligned instruction. A later misaligned run is then reported again. startPass has to reset the flag as it resets previous_, or a run from one pass would hide the first warning of the next. Tests should cover several misaligned instructions in a row giving one warning, an aligned instruction or a non-instruction statement in between giving a second warning, and two passes both reporting.